The Nimbra effect now has its own panel, shown in place of the parameter tree. It has zone buttons, view buttons, an Extract On choice, labelled slider rows with value fields, and a zone preview. The scripted dialog driver used by the tests cannot operate any of it, because it only finds rows in the tree. As a result nobody can write tests that check undo steps, which parameter a slider writes, or when the preview re-renders. Scripts need steps that reach this panel by its labels and button texts. They also need a way to see whether the preview changed and to save a picture of the panel.

Today the driver reads a semicolon-separated script and runs each step through runStep. There are browser steps of the form verb:argument, and the remaining steps find their target with editorOf, which searches the parameter tree by row name. The Nimbra panel does not use that tree. It is a scroll area named "Nimbra" with group boxes of radio buttons ("Zone", "View"), a combo box for Extract On, and a grid in which each QLabel sits beside its editor. None of this is reachable through editorOf, so the tests the project wants cannot be scripted: a zone-3 red change counted as one undo step, keys landing on the right slider, and the preview following position and range.

I will give the panel its own namespace: a "panel" verb in runStep that hands everything after it to a separate function. The other choice would be to teach editorOf to look in the panel as well. That would blur which widget a step hits, because label names like Red, Green and Hue could clash with tree rows in other effects. Keeping the panel steps apart also lets them carry state. The preview step has to remember the image it last saw, so I add a small PanelState inside Driver rather than a loose global.

Finding things: the panel is the visible QScrollArea child whose object name is "Nimbra". I check visibility because a hidden copy could linger. A button is the radio button whose parent group box has the matching title and whose own text matches. A row is found by scanning every QGridLayout for a QLabel with the exact text; the editor is the widget at the same row, one column to the right. The preview is the QLabel that has an empty text and a non-null pixmap. That is a guess at how the panel is built, and it needs checking against the panel code.

Arguments split at the first space into verb and argument. Label and value split at the last '=', so a label that contains '=' still works. "set" uses the existing typeInto with Return into the row's QLineEdit. "drag" reuses the existing drag helper on the row's QAbstractSlider. "key" focuses the slider and sends one of Up, Down, PageUp or PageDown without a mouse press. Anything else, or a missing widget, returns false, so the run ends as cancelled, as for other steps. "extract" reuses chooseItem on the panel's first combo box.

The preview is rendered asynchronously, so "preview" polls every 20 ms for up to two seconds until the image differs from the one stored. It then prints "panel: preview changed" or "unchanged" to stderr and stores the new image. The very first call compares against a null image, so it reports "changed" whenever a preview is showing. "shot" grabs the scroll area's inner widget, so the part scrolled out of sight is included. I also update the header comment and add the includes.

Around this, the Nimbra descriptor is registered in both the module table and the window's registry. The hostile-record test learns that Nimbra's "view" list reads an out-of-range value as item 12, not 0. The dialog tests should pin down several things. "panel zone 3; panel set Red=50" changes only red3, and one undo clears it. Two PageUp keys change red3 and grn3, one each. A drag followed by undo changes nothing, and redo restores a positive blu7. The preview sequence reads changed, unchanged (after Hue), then changed for Position, Range and the drag.